The MBCS string family (psMBCSStrChr, psMBCSStrStr, psMBCSStrTok, psMBCSStrSpn, psMBCSStrUpper, psMBCSStrnCpy) builds a wide working copy of its input internally. Nothing checks what these functions do when that allocation fails on a large text, and a crash there would take down the whole host. The wanted behaviour is that each member degrades quietly when memory runs out: the search and token members return null, the span member returns zero, and the in-place members leave their buffers untouched. This needs a regression check so the behaviour holds in future.

The members of this family each make a wide copy of their input, and the test's own comment puts that at four bytes per input byte. If the allocation fails, the function should give back its null or unchanged result. Some members may not handle that yet, and those need a check after allocating. Whether each one does still needs a look in the implementation. The existing tests only use small strings, so that path never runs. I want a test that makes the allocation fail for real, without mocking malloc.

The cleanest way is to fork a child, allocate a 64 MiB text of 'a' characters first, then read VmSize from /proc/self/status and cap RLIMIT_AS at that amount plus 96 MiB. The wide copy needs about 256 MiB, so it cannot fit. Memory the child already holds, and small allocations, still succeed. Each member then gets its own distinct exit code. If the first malloc fails, the child exits with 10, and if setrlimit fails it exits with 11. That way a failure in the parent's exit-status check shows which member misbehaved. Running the test in the child also means the cap never reaches the gtest process. I need the sys/resource.h, sys/wait.h and unistd.h headers, plus temp_dir.h for ReadFileBytes. ASan reserves a huge shadow mapping, so capping the address space would break it, and the test skips under __SANITIZE_ADDRESS__.

The test pins down that psMBCSStrChr, psMBCSStrStr and psMBCSStrTok return null and psMBCSStrSpn returns 0. psMBCSStrUpper must leave the first byte lowercase. psMBCSStrnCpy into a buffer holding "xy" must leave it as "xy", which shows the copy is abandoned rather than partly written. The child uses _exit so that no gtest teardown or atexit handlers run under the cap.